A started player connects to the simulator and asks for its robot, but after that it does nothing. It only reads the server's messages until the link closes, so it never perceives, decides or moves. The player should run the real agent cycle instead: ask for its robot under its configured team name and number, then perceive and act each cycle until the server closes the connection. At that point the process should end cleanly, not crash.

Today main parses the options, opens the Connection, calls init, sends the scene command as a literal string and then spins on connection->receive, throwing the messages away. Nothing builds a world model or a Player, so the agent never acts. I plan to create one global WorldModel next to the global connection. I construct a Player from both and set its number and TeamName from iNumber and strTeamName only after construction, so that nothing the constructors build can depend on them. Then I let player.sendRSG() send the scene request instead of hard-coding the string here, and hand control to player.run(), which should return only once the server has closed the connection. I still need to check that run really ends on a closed link and does not loop forever. Main keeps returning EXIT_FAILURE with its message if the scene request fails.

One edge case is the shutdown itself. Once the server closes the socket, the player's next write raises SIGPIPE, and the default handler kills the process before the cycle can see the closed connection. So I ignore SIGPIPE before opening the connection, which makes the write fail instead. The joint-group tests change too. They now call setBody twice, because the first cycle clears the previous command to 0. Those tests should pin down that a group is still commanded after that second cycle.